On a PDF page the printer surface groups shapes into batches by colour, and a new pen width joins the batches of its colour, wherever they sit. So a black line drawn after the white pad holes, such as a silkscreen outline drawn after the copper, is written before the holes and disappears under them. Lines drawn after the holes must stay on top of them. Pads of a new size drawn after a hole must still sit under every hole. The page should also stay compact: one path per colour and pen.

Today `PrinterSurface::lot(couleur, crayon)` looks for a batch with the same colour and pen width. If none exists, it inserts the new batch right after the last batch of that colour. That rule exists so the pad holes stay over the copper. Once a white hole batch exists, any later black batch is slotted among the black batches, ahead of the white one. `ecrireLots` then writes the batches in list order. That is correct for a black disc of a new size, which is copper and must lie under the drill. It is wrong for a line. A black line drawn after the holes, as the silkscreen comes after the copper, gets moved ahead of the white and is covered by the holes it should cross.

The cause is that the "shapes of one colour commute" assumption is applied to everything, including lines. I want to tell batches apart by kind. I'll add a `plein` flag to `Lot`, true for solid shapes and for discs drawn as round-pen dots, and false for lines. `lot` will then take the flag and match on colour, pen and flag. When a new batch is needed, a solid one is inserted after the last solid batch of its colour, as today. A line batch is appended at the end, so it lands after whatever was already drawn. `remplir` and the dot path in `Circle` pass true, and `Line` passes false.

I could also drop the regrouping altogether and always append. But then every new disc size after a hole would start a fresh black batch over the white, and the holes would be buried. Or I could flush all batches whenever the colour changes, but that gives up the one path per colour and pen that keeps the page small. Keeping the regrouping only for solid batches is the narrowest change that fixes the order.

Edge cases. A line batch with the same colour and pen as an existing one still reuses it, even if it began before the holes and the new segment comes after. Those segments merge into the earlier batch, so they stay under holes made in between. That is acceptable here, but worth keeping in mind. The header comment on `Lot` needs rewording too: discs go as one path per colour and size, lines per colour and pen, in the order each batch began, with a new disc size joining its colour's solid batches.

The existing test mixed lines and pads per pad. It relied on late 86-wide tracks joining the black group, so I'll restructure it. First draw all the tracks, alternating 58 and 86 by parity. Then draw pads of two radii, 50 when `i % 3 == 0` and 40 otherwise, each followed by its hole. Start at i = 1 so the larger size first appears after a hole already exists. The expected page then has five stroked paths and five " w " operators: two track pens, two dot sizes and the white dot. The dot pens are probably 81 and 101, the doubled radius with its half-twip margin. The white must come after both of those black dot batches. The QPainter reference draws the same tracks, then the black discs in the same order, then the white holes, so the raster comparison still holds.

A second, small test should pin the new behaviour directly. Draw a black pad, its white hole, then a 30-wide black line across it, and assert that the line's "0 0 0 SCN\n30 w" comes after the first "1 1 1 SCN" in the page stream.